Some cells in the result grid show values that the fetch truncated at 254 UTF-8 bytes. Editing such a cell and saving writes the shortened text back and silently loses data in the database. Cells whose fetched text may be truncated should not be editable. Rows the user added, and deleted rows, keep their current handling.

Today ResultGridModel::flags returns the base flags for rows marked Deleted and otherwise adds Qt::ItemIsEditable. It never looks at the cell's content. The grid's values are cut at 254 UTF-8 bytes on a character boundary, so a cell at that length may be holding only part of the real value, and saving it would cut the value in the database. I can't recover the full value from the grid. The simplest fix is to stop the edit at the source by leaving ItemIsEditable off for those cells.

Because the cut falls on a character boundary, a truncated value can end a few bytes short of 254. A multi-byte character that didn't fit means up to three bytes fewer, so I treat anything at or above 251 bytes as possibly cut. This gives false positives for values that really are 251–254 bytes long. Locking those is acceptable, since it's better than corrupting data. Converting every cell to UTF-8 on each flags call would be costly. A QString length times 3 bounds the UTF-8 size for a cell, so when that product is under the limit I can skip the conversion. Added rows hold user input rather than fetched data, so they stay editable. Cells are indexed from column minus one, the same as elsewhere in the model. Tests should cover a 250-byte value that stays editable, a 251-byte value that doesn't, multi-byte text near the boundary, and an added row with a long value.